The colourizer's interface and the colour code around it pass colours as a bare packed integer whose byte order is BGR. That order is easy to get wrong, and a plain int is easy to mix up with a pixel or an RGB number. Colourized characters, the background attribute and the related colour conversions should carry a distinct 8-bit RGB colour type instead. Output and behaviour should stay the same.

The colourizer header takes its colour type from the notations header. ColourizedChar::colour is an optional ColourValue, and BackgroundAttribute takes a ColourValue, which is a packed integer. The implementation works that integer through a set of helpers: RGBHEXToBGRInt and BGRIntToRGBHEX to go to and from hex, RedOf, GreenOf and BlueOf to split it, and ColourFromRgb to build one. EntryColour checks the six hex digits by hand, and WebSafe goes through hex and back. The css reader builds its own ColourOfRgb to swap the byte order. A test even passes 0xFFFFFF as a bare int. Because the byte order is implicit, every new caller has to know it. That is the reason I want an Rgb8 struct with named red, green and blue bytes. It also has constructors from hex, from a pixel and from levels, and it can write itself back as hex.

I am switching the header to include rgb8.h and using Rgb8 in both signatures. Every caller has to follow. EntryColour turns into OfHex with black as the fallback. GradientColour mixes the channels as bytes, and the clamp before the uint8 cast keeps each value in range. The web-safe step calls WebSafeColour. The FONT and CSS tags get their colour from Hex(). The TextColourizer member, the colour-vision simulation, ClickArea::Seen, ValueMenu and the sRGB conversions all move to Rgb8 as well. The tests should pin down the same output as before: the mixed-then-web-safe colour 660099 and BGColor "#FFFFFF" for white.